A rate below 0 in the currency file, for example one another program stored, is currently taken as a usable rate, so converting to such a currency gives a negative amount like -195,57. Such rates should count as unusable, like a rate of 0: the window shows 0,00 and the command line says the rate is no number above 0. An amount such as "0.500", with a group separator after a leading zero, should be rejected as no number.

scaledRateToMoney already returns nullopt for a rate of 0, including one that only rounds to 0 at six decimals, and callers treat nullopt as "no usable rate". A negative rate gets past that check because it is not 0. It then turns into negative Money and yields results like -195,57 instead of 0,00. The fix belongs in that one check, by making it reject anything at or below 0 after rounding. Each caller could add its own sign check, but then the window, the calculation and the command line could drift apart. The command-line message for this case needs its own wording, "ist keine Zahl über 0", so it is clear the rate is a number but not a usable one. Edge cases to test are a large negative rate, -1955830, and a tiny one, -0.0001. The tiny one rounds to a nonzero negative, so only an explicit sign test catches it.

Separately, "0.500" is probably accepted today by reading "." as a group separator after a leading 0. A group separator there is misplaced, so the amount parser should reject it the way it rejects "1234.56". Berechnen should then report the format problem and show "0,00". The tests should cover the helper with the four unusable values, a NEG row in the command-line table, and the window choosing Negativ and getting 0,00.